Opening a folder of DICOM files scans every file on the window's own thread. On a large folder the viewer freezes until the scan ends: there is no live progress and no way to stop it. The scan should run without blocking the window. Progress should show as files are read, and the user should be able to cancel. A cancelled scan should open the images found before the stop, in the same natural order. If nothing was found, cancelling should open nothing and show no "not found" message. Any error during the scan should be reported rather than escaping.

Today `CVLImportFactory::Open`, once it sees that the path names a directory, calls `ScanFolder(path)` directly. If that returns a container it returns it. Otherwise it shows "Not found Dicom images in" plus the path. `ScanFolder` lists the files, sorts them with `CompareNatural`, and drives a `CProgress` sized to the file count, which reports to the status bar on the calling thread. All of this runs on the window's thread, so a folder with thousands of files blocks the event loop. The work cannot be interrupted, and the progress display can only advance as far as the blocked loop lets it paint.

I plan to wrap the scan in a background task that takes a control object. The control has a range, a position, steps and a cancel flag. `ScanFolder` gains an optional `CTaskControl*`. When a control is given, the scan sets the range on it and steps it per file. When none is given, it keeps the old `CProgress` path, so direct callers such as the existing tests behave exactly as before. `Open` then calls a `RunTask` helper with a label like "Scanning <path>". The lambda fills a local `shared_ptr<CDicomContainer>`, and `Open` reads it only after the task has ended. That keeps the hierarchy owned by one thread at a time, with no locking on the model.

`RunTask` returns an outcome with `cancelled` and `failure`. I turn a failure into "Could not scan <path>: <reason>" and return nothing. I suppress the "not found" message when the outcome is cancelled: the user stopped the scan and knows why nothing opened. A cancelled scan that already found images still returns them. The scan must therefore stop between files rather than throw the partial work away, and the images kept must be a gap-free prefix of the sorted order. If files are read in parallel, the scan may finish the ones already under way, so a few extra past the cancel point are fine.

Ownership of the waiting belongs to a wait host registered for its scope. The viewer supplies one that pumps the event loop, shows the gauge and wires the Cancel button. Tests supply their own. With no host, `RunTask` runs the work inline on the calling thread. That is a reasonable fallback for command-line and test use, and worth checking against the other callers.

Edge cases I need to cover:
- A cancel before any image is found must give an empty result, not a container with nothing in it.
- Junk files count toward progress, so the position must still reach the file count.
- The position must never go backwards or exceed the maximum, since the status bar reads it while the scan thread is writing it.

For tests in this file, a watcher host polls the control until the task finishes. It records that the position is monotonic and within range, and can cancel once the position reaches a set value.

The first test compares the tree from a direct `ScanFolder` with the tree `Open` returns through the task, on a mixed folder with junk files. It expects one wait, a final position and maximum equal to all listed files, and no messages.

The second test uses 1000 identical-series files and cancels at 10. It expects at least 10 images, named IM1 onward in order with no gaps. It also expects fewer than all files when the cancel came early, and no messages.

The third test uses 400 junk files and cancels at 0. It expects `Open` to return nothing and to say nothing.